The end-to-end test checking that a tight `ulimit -v` costs threads, not the cleaning, builds a shell command by pasting the program's path into a string. If the build directory's path contains spaces, the shell splits it and the test fails for reasons unrelated to memory. When the search for a workable limit gives up, the failure also says nothing about why the runs failed. The test should work from any build path and show the last error output when it fails.

The test currently wraps the program in `/bin/sh -c` with a command string of the form "ulimit -v N && exec " plus BUILDSWEEP_BINARY plus a jobs suffix such as " -j 1". Because the binary's path is concatenated unquoted, a path with blanks becomes several words, the exec fails, and every attempt in the search loop returns a non-zero exit status. The loop starts at 4000 and steps by 500 until it either succeeds or reaches 32000, so the test then dies at ASSERT_LT with only "no limit let one thread clean". That message hides the real cause. I could quote the path inside the string, but that breaks if the path itself contains quotes. Instead I'll rely on the shell's own argument handling. The script becomes `exec "$0" "$@"`, the binary goes after it as $0, and the options follow as separate argv entries. Nothing the shell parses comes from the path any more.

The lambda should therefore take a vector of argument strings instead of a string suffix. The probe passes {"-j","1"} and the final run passes an empty list. I'll also keep the most recent ProcessResult from the loop and include its `err` in the assertion message, so a failure shows what the program or shell reported. The rest stays the same: the final run expects empty stderr, the example output, and exit status 0.